Taking a snapshot of the device folder currently reads and MD5-hashes every regular file. A run therefore costs time in proportion to everything the device holds, not to what the run touched. Snapshots should stay cheap as the device fills, while still reporting the files a run added, changed and removed.

Right now FileState keeps the size and an MD5 digest of the contents. TakeSnapshot builds that digest by reading every regular file through DigestOf in 64 KiB chunks. Compare flags a file as changed when either its size or its digest differs. The reads are what make this expensive. I want to record the file's status instead: size, modification and status-change times in nanoseconds, device and inode. I'll take these from one lstat per entry, and S_ISREG on that result replaces the separate regular-file and symlink checks. Compare then only needs a defaulted operator== over the whole struct.

This changes the meaning of "changed". A file that is rewritten with identical bytes now counts as changed, because its times move. I'll write that down at Compare. A file that is replaced under the same name gets a new inode, so it is caught too. Tests should cover an untouched file, which must not appear; a rewrite with the same content, which appears as '~'; added and removed files; and a symlink, which must be skipped. The md5 include can be dropped from the snapshot source.